When a program writes a printer key's "Port" value directly and then stores the printer record through SetPrinterA with that same port, WIN.INI's [PrinterPorts] and [Devices] entries for the printer keep the old port. WIN.INI and the printer should agree on every such call, as with the real spooler.

SetPrinterA only rewrites the printer's [PrinterPorts] and [Devices] entries when `port != current->port`, and `current->port` is read from the key. A program that writes "Port" into the printer key itself (the spooler never sees that write) and then stores a record carrying the same port never gets past that guard. WIN.INI then keeps naming the old port while the key and the record name the new one. The config-apply path does exactly this on every family, so the profile printer's entries go stale. The comparison has to be between the record and the WIN.INI entry, not between the record and the key.

I'll call UpdateWinIniPort for both sections unconditionally. It probably already leaves an entry alone when it names the same port, and the batch coalesces the writes, so the unchanged case costs little. That needs a look, though. Tracking the key's value some other way would still miss outside writes. The header comment must say the port reaches WIN.INI "where they name another one", even when the key already held it. Tests should cover every family, 95 through XP, and check three things: that both entries get the new port field with the rest untouched, that other printers' entries and [windows] device stay as they are, and, through ApplyConfiguration, that this holds with and without making the printer the default.